The main window's smallest size currently covers only the 3-D view's place plus the status bar. Any template control lying right of or below that place can still end up under the bar or outside the window. The bar's height also ignores the strip the dialog template leaves below its controls. The window should never shrink so far that any control is hidden. The bar should fill the template's bottom strip, yet never be too short to show a line of its text.

Right now `MainWindowMinimumSize` takes the view place's rectangle and the bar height. It returns the place's right edge as the width and the place's bottom plus the bar as the height. `PlaceStatusBar` sizes the bar by `Status->BarHeight()`. Both treat the view as the only thing that matters. But the template has other controls, and any that reach further right or lower than static 1000 go unprotected.

I'll compute the extent over every control of the `DialogTemplate`, converted with `DialogRectToPixels`. The minimum is that extent's width, and its height plus the bar. The bar height becomes the template's client height minus the controls' bottom, but never less than the bar's least height. The dialog already holds the real layout, so this beats hard-coding the view. `CreateControls` stores the height in `StatusHeight` before calling `PlaceStatusBar`. `SetParts` moves into `PlaceStatusBar` so the part edges also follow the width there. Tests should pin down three cases: a control beyond the view widens the minimum, a tight template falls back to leastHeight, and an empty control list yields zero extent.